The fuzz test that damages RTF input before loading it does not follow the project's formatting style. Its trailing comments are padded with runs of spaces to line up in a column, and one case in the damage switch runs past the line-length limit. Other sources are being brought to the same style, so this file should match: one space before each trailing comment and no line over the limit. Running the formatter over the tree should then leave the file untouched. The test's behaviour must not change.

Today the `damage` helper picks one of several edit kinds in a switch, and most cases end with a trailing comment such as "cut short" or "a brace lost". Those comments are pushed right with extra spaces so they line up. Case 7 inserts a long literal of table control words (`\intbl`, `\cell`, `\row`, `\trowd`, `\cellx`, `\clvmrg`) and runs over the column limit on one line. In the test slot, the comment after the `if (!isRtf(broken))` check has three spaces before it. None of this is wrong in behaviour, but it is not what the formatter emits. Re-running the formatter would rewrite these lines, which adds churn to later unrelated edits.

I'll make the lines match the formatter's output instead of reconfiguring the formatter to keep aligned comments. The rest of the tree is being rewrapped to the same style: long calls are broken after an argument, and signatures are joined again when they fit. One convention everywhere is simpler than making an exception for this file. Each trailing comment gets a single space before it. Case 7 becomes the label on its own line, then the `s.insert` call, then `break`. The single-line cases such as 0, 2, 3, 4 and 6 stay on one line because they fit. Case 5 is left as it is. The string literals must not change by a single character, since the exact inserted text is what exercises the RTF reader.

There is nothing new to test. The check is that the fuzz test still builds and passes as before, and that running the formatter on the file afterwards leaves no changes. I still need to look at the other files in the same pass so the whole tree comes out formatter-clean together.